When the project asks for high-DPI images, each generated button image gets a twin at twice the size. Today the predefined background pictures from the catalogue can only be enlarged by scaling, which gives blurry, soft twins. The catalogue also carries pictures drawn at double size. Those should be used for the twins, while still looking the same as the single-size picture when reduced. Pictures that do not come from the catalogue, such as a user's own image or a changed predefined one, should still be doubled by smooth scaling. States with no picture should stay empty.

Today PredefinedBackground can load a catalogue picture by index. reloadPictures fills the predefined picture of each state (Normal, Selected, Pressed) from the project's predefinedIndex, and an index outside the catalogue gives a null image. There is no way to get a double-size version. A renderer making high-DPI twins would have to upscale the 1x bitmap, and that blurs the grain and edges of the textured backgrounds.

I want two additions. The first is loadDoubleSize(index). It reads the "@2x" resource beside the normal one as BMP, with format autodetection off, as the other loaders do. It returns null outside the catalogue or when the file is not exactly twice size(index). Otherwise it converts to RGB32, so callers get the same format as the normal pictures. The second is doubleSizePictures(project, pictures). It builds a second BackgroundPictures for the renderer to use when drawing twins.

The choice I need to get right is when to trust the drawn @2x picture. The state's predefined image may no longer be the catalogue picture for its index. A user can set another image, or the index may be stale. So I use the drawn version only when the current predefined image is non-null, has size(index), and equals load(index). In every other case I fall back to a smooth 2x scale of whatever is there. A null image stays null. Own images are always scaled, since they never come from the catalogue. Comparing against load(index) costs a file read per state, but the call happens once per generation run, so that is acceptable.

The tests need to pin down two things. The first is that every catalogue entry has a @2x that is exactly twice the size, and that scaled back down it stays close to the original. The pictures are drawn anew, not resampled, so edges and grain may differ a little. I measure the mean per-channel absolute error and require it below 8, reporting the picture as B-number on failure. The second is the per-state rules. A catalogue picture maps to loadDoubleSize. An out-of-range index stays null. A missing own image stays null. A foreign picture placed as predefined, and an own image, both come out at 40×20 from a 20×10 crop. Outside this file, the renderer and GenerationRun tests check that twins come out at double size beside each image. OutputNaming naming the twin files and the project flag that asks for high-DPI images are used there too, and they probably still need wiring up.